The log hands each accepted line to a single callback slot, so every new listener silently replaces whoever was listening before. A test capture can knock out the command-line error collector, or the reverse. Several independent listeners should be able to receive log lines at once. Each should stop cleanly when its owner goes away.

Right now TMvLog holds one FOnLine function, set through SetOnLine. WriteLine calls it under FLock after the file write and the stderr echo. Execute uses it to collect lines starting with '!' into its errors vector. A number of test fixtures set their own capture, and some clear it with SetOnLine(nullptr) on teardown. Any two of these at once step on each other, and nothing ties the callback's lifetime to the object it writes into. I'm replacing the slot with a public TMvObservers<std::string> LineEvents from app/MvEvents.h. WriteLine calls LineEvents.Notify(line) where it used to call FOnLine, and SetOnLine and FOnLine go away. The call still happens under the log's lock, so observers see lines in file order, and the header comment has to say observers must not log.

Every caller moves to Subscribe and keeps the returned TMvSubscription. In Execute it becomes a local named errorLines. In the fixtures it becomes a member declared last, so it is destroyed before the vectors and mutexes its lambda touches. The explicit nullptr clears become Reset(). A test should pin down that two subscribers both receive a line, and that a reset or destroyed subscription receives nothing more.